A save writes its files one after another: the scroll-position files, the history lengths, the list of race files, then save5 down to save. So a save takes about as long as all its writes added together, even though one file is most of the bytes. The files should be written side by side, so a save takes about as long as its largest file. Nothing else may change: the commit record lists files in the same order, a failure names the same file as before, and tests using the fault seam still see each step in a fixed order.

Today `game_commit::add` creates `relative`.tmp, writes its blocks, and keeps the descriptor open for the sync in `commit()`. On failure it closes the descriptor, removes the .tmp and sets `failed_`. `save_game` calls it once per settei file, then for the history lengths, then for the race files, and stops at the first failure. Each write waits for the one before it. Since most of a write's time is spent copying into the file's pages, the files could be written at once. The largest file then sets the time, instead of the total.

I'll split `add` into a helper that writes the .tmp and returns the descriptor, or -1 after removing the .tmp. A new call takes the whole list of files and runs the writes on the worker lanes from `game_in_parts`. Each lane takes the next file from an atomic counter, and the list is ordered largest first, using a stable sort on the byte count. That way the big file starts at once and does not end up last on a lane. A fixed split of the list between lanes would not balance as well. The descriptors land in a slot per file. Afterwards I walk the list in the order given: I append each file that was written to `files_` and `fds_`, and set `failed_` to the first file in that order that failed. That keeps the commit record and the failure name the same as calling `add` in a loop. The only difference is that later files may also have been written. Their .tmp files stay open in the commit, and `abandon()` removes them.

Under the fault seam, writing side by side would break the fixed order that tests rely on. It could also call the hook from several threads. So when a hook is set, the call just runs `add` file by file on this thread and stops at the first failure.

The caller needs care too. `io_blocks` keeps static zero and discard buffers that grow when a list needs a larger block. If I build every file's entries before any write, a later list could grow a buffer and leave earlier entries pointing at freed memory. I'll move those buffers to file scope and add a function that sizes them. `save_game` will size them over all the lists first, then build the entries. The history-length and race text strings must also stay alive and unchanged until the writes are done. The same goes for the tables the blocks point to, and the header comment has to say this. `save_game` then passes settei, the texts, and the save files in that order, so the commit order is unchanged.

The test needs a mix of small and large files so that largest-first differs from the order given. With a directory sitting at the last file's target, the commit should stay pending. The record should still list a, b, c and d in the order given, the earlier files should be in place, and recovery should finish once the directory is gone. With folders in the way of b.tmp and c.tmp, the failure should name b and not c, which is the larger file and may fail first. a.tmp and d.tmp should exist until `abandon`. Under a hook that fails the write of c, the steps should be create and write for a, then b, then c, then the remove of c.tmp, and d should never be touched. At the end, the commit's destructor should leave no .tmp files behind.